The window's log and its message boxes are built as CP932 (Shift-JIS) text, so every file path is forced from UTF-8 into CP932 before it is shown. A drawing whose path contains characters that CP932 cannot represent is then named wrongly in the log, in refusal messages, in the incomplete-read warning and in the batch list. Everything the window shows for reading and refusing files should be UTF-8. Paths should appear exactly as the user has them, and the Japanese messages should still read correctly. This should match the save, batch and convert-beside messages, which are moving the same way.

Today `WindowCommands` composes everything for `view_.AppendLog` and the `dialogs_` calls as CP932. The message constants (`kIncompleteRead`, `kPartialConvertible`, `kDroppedPathSuffix`, `kRefusalPathSuffix`, `kBatchTitle`, the dropped-file refusals and whatever `RefusalText` returns) are CP932 bytes. The reader's `summary`, `warnings` and `load.damage` are CP932 too. Paths arrive as UTF-8 and are passed through `Utf8ToCp932` so they can be joined with the rest. That one-way squeeze is the problem: any character in a path that CP932 lacks cannot survive it, so the window shows a different name from the one the user opened or dropped.

So I am turning the direction around and making UTF-8 the encoding of everything handed to the view and the dialogs. Paths go in untouched. CP932 text is lifted with `Cp932ToUtf8` at the point where a message is put together. I could keep CP932 and convert once inside the view, but the path would already have lost its characters by then. I could also rewrite the constants as UTF-8 literals, but the reader and converter still hand back CP932 lines, damage notes and exception texts, so a conversion at composition time is needed either way. Converting where the message is built covers both.

Order matters in every concatenation. A UTF-8 path must never go through `Cp932ToUtf8`, because that would mangle it. So the path stays outside the call and only the CP932 tail is converted. In `RefusalMessage`, that tail is the suffix, `kCrLf` and `RefusalText(check)` or `reason`. In the `ShowDrawing` warning, it is `kIncompleteRead`, the damage note and `kPartialConvertible`. `kCrLf` is plain ASCII, so it can sit on either side of the conversion without harm. The same goes for the bare path lines in `ReadFiles`, both the dropped and the typed case, and each name in the batch listing. Those become just `path` or `path + kCrLf`. Each line of `read.summary` and `read.warnings` is converted on its own as it is appended.

The same switch has to happen everywhere the window's text is produced, or the log would mix encodings. That means the save path (`AlreadyExistsQuestion`, `ExistingFilesQuestion`, `ConvertAndSave`, `SaveSingle`, `SaveBatch`), the batch log and summary (`BatchItemLog`, `FirstNames`, `BatchSummary`) and the convert-beside report, and I am changing those alongside. Where `WithReason` joined a CP932 path, I can call it with an empty name, convert the result and prefix the UTF-8 path. That probably relies on `WithReason` putting the name first, which I should confirm. I also still need to check that the view's log and the dialog wrappers now treat their strings as UTF-8 throughout. If any of them still decodes as CP932 or goes through an ANSI API, this change would only move the garbling to a new place.

I also need to watch for double conversion. `Cp932ToUtf8` must be applied exactly once to each CP932 piece and never to anything that is already UTF-8. The `ReadFiles` refuse lambda and the trailing empty `kCrLf` lines carry no converted text, so they need nothing. A damage note that is empty still converts cleanly, because only the constant contributes bytes.

A test should read and drop a file whose path includes characters outside CP932. It should then check that the log line, the refusal message from both the dropped and the batch branch, and the incomplete-read warning contain the path byte for byte. It should also check that the Japanese constants in those same strings come out as valid UTF-8 equal to the converted CP932 text. For a batch, the title should be checked, along with each listed path being the original UTF-8.